The script loop benchmark always runs a fixed 2,000,000 iterations and then always runs the Lua 5.4 comparison when lua5.4 is installed. That makes it unusable for profiling under callgrind: two million iterations under instrumentation takes far too long, and the Lua run adds noise and wasted time that has nothing to do with the frame being measured. I want to be able to give the benchmark a smaller iteration count on the command line and skip the Lua peer run. Running it with no arguments should behave as it does today.

Right now `main` takes no arguments. A constant `kIterations` of 2000000 is formatted into both the Nivalo script and the Lua script through `snprintf`, and it is printed in the header line. After the Nivalo timing is reported, the program checks for `lua5.4` with `command -v`, writes the Lua file, and runs it to get a ratio. None of this can be adjusted without recompiling. That is fine for wall-clock comparisons but bad for callgrind, where only instruction counts inside `nv::frame_step*` matter and a much smaller loop gives the same per-instruction picture.

I'll rename the constant to `kDefaultIterations` so it's clear it is only the fallback, and read an optional first argument with `std::atol` into a local `iterations`. Every place that used the constant switches to this local: both `snprintf` calls and the header `printf`. It is a `long`, so the existing `%ld` formats stay correct. The second argument, if it is exactly `--no-peer`, sets `peer` false, and I return right after the Nivalo line is printed. I'm choosing a fixed position over a real option parser because this is a bench tool with one documented invocation. I'll put that invocation in the header comment (valgrind with `--toggle-collect='nv::frame_step*'`, 20000 iterations, `--no-peer`) so people can find it. `std::string` is already used for the command, so comparing against the flag adds no new dependency.

There are some edge cases. A non-numeric or zero argument makes `atol` return 0. The loop then runs zero times and the rate division uses a tiny `nivalo_s`. That is acceptable for a developer tool, but it is worth knowing. The temp directory is removed before the early return, so skipping the peer run leaves nothing behind. To test this, run with no arguments and confirm the output and the Lua ratio are unchanged. Then run with `20000 --no-peer` and check that the header says 20000 iterations and no lua line is printed.